Two places hand-build an `msghdr` with an `SCM_RIGHTS` control block to send a fixed-size message plus descriptors: the event report in this file and the spawn request sender. The two copies risk drifting apart. I want one shared, non-blocking way to send a message with descriptors attached, used by both, without changing what goes over the socket.

Today `report` builds an `iovec` over the `protocol::Event` and a control buffer sized for one descriptor. It fills the `cmsghdr` only when `attached >= 0`, then calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores the result. `send_request` repeats the same steps for the whole `SpawnFd::count` array and retries on `EINTR`. I am moving this into one inline helper in the protocol header. It takes the data pointer, the size and a `std::span<const int>` of descriptors, and returns the `sendmsg` result. Because it returns instead of looping, `send_request` keeps its own `EINTR` retry, and `report` can keep discarding the result.

The helper's control buffer has room for `SpawnFd::count` descriptors. It sets `msg_controllen` from the actual number of descriptors, so an event with one descriptor still carries a single-descriptor header. An empty span sends no control block. This matches the old `attached < 0` path, so in `report` I pass an empty span when nothing is attached. A span larger than the buffer is sent without descriptors, and that limit should be documented. The header now needs `<span>` and `<sys/socket.h>`. A test should check that an event with and without a descriptor arrives intact, and that a spawn request delivers all its descriptors in order.